When a client refreshes a page the gateway already stored and the page has not changed, the reply still lists every resource that was left out of that page. On a large page that list can cost more than the rest of the reply. An unchanged refresh should not name those resources again. A changed refresh should still list them.

In FetchBundle, when a page request has a stored base, I call SendAsDifference on the first item against lean::PageBase(request) and keep any note it produces. The rest of the items for that page, including the LeftOut entries, are then moved into result.bundle.items without any check. The client already got those left-out names when the gateway stored the page. So when the first item comes back as EItemKind::Unchanged, the list is pure repetition.

The fix is simple. Right after the difference step, if items.front().kind is Unchanged, I drop every LeftOut item with std::erase_if. I do this before the items are moved into the bundle. If the page changed, the left-out set may have changed too, so those items stay. I leave the cost accounting (Remaining(left, cost)) untouched. Whether the cost should shrink when the items are dropped probably deserves a look.

The test needs a stored page with two large images and a budget of 1, so both images are left out. It then fetches that page with the stored hash as base, once unchanged and once changed. It should expect no LeftOut paths in the unchanged case and both paths in the changed one.